Every layered child window is composited through its own offscreen group, even at full opacity with no children of its own. Small, frequently repainted layered windows such as a caret pay that cost for output that is identical either way. They should be painted more cheaply, with unchanged pixels.

Right now compose_children treats any child with WS_EX_LAYERED the same way. It calls into.begin_group, paints the child's own pixels with paint_own, recurses into compose_children for the child's children, and then, probably, ends the group and composites it at the child's alpha. When alpha is 255 and the child has no children, the group holds only the child's own pixels. Compositing that over what is below at full opacity gives exactly what painting those pixels straight into the composition would give. So the group is pure overhead, and a caret that blinks and moves pays it on every frame.

I'll add a branch before the general layered case. It applies when alpha == 255 and children is empty, and it calls paint_own directly inside the clip that is already pushed. Both conditions are required. Lower alpha needs the group so that it applies once to the combined result. Children need it so they are blended inside the group before the group's alpha applies. A test should check that a full-opacity childless layered window renders the same pixels as before, and that a translucent one or one with children still goes through the group.